The game state holds many tables of texts, and building with clang 14 crashes the compiler while it tries to evaluate them as one constant. The table types should compile cleanly there. They should also live in the project namespace, and existing unqualified uses should keep working.

Today Table and Table2 have no user-written constructor. Their members use default initializers (cells_{} and stray_{}), so the implicit default constructor can be constexpr whenever T allows it. A game state made of many such tables of texts then looks like a constant-initialization candidate, and the compiler tries to fold the whole thing at compile time. Clang 14 crashes doing that. Giving each class an empty, non-constexpr default constructor stops that path while the members still get the same initialization. I leave a comment saying why, so nobody "cleans it up" to = default, which would bring constexpr back.

While I'm in here, I wrap the header's contents, table_detail included, in namespace zarv. I add using-declarations for Table and Table2 at the end so existing unqualified callers still compile. table_detail now becomes zarv::table_detail, so any direct outside use of it needs a look. A test should build a struct of many string tables with clang and check that indexing, including the stray path for out-of-range and NaN indices, behaves as before.